Contact sync and imports both turn down the connection's automatic WAL checkpoints while they run and then restore them. Each does this in its own way, and the two copies have already drifted. The sync version tolerates database errors. The import version does not guard its read or its restore. I want one shared way to pause checkpoints at a chosen threshold, restore the usual setting and copy the log back once. Both paths should then behave the same, including when a pragma fails or checkpoints are already off.

Today `CheckpointsDeferred` in the sync code reads `PRAGMA main.wal_autocheckpoint` and sets it to 0 if the value is positive. If that throws `DbError`, it records 0. Its destructor returns early when the saved value is not positive. Otherwise it restores the value and runs `wal_checkpoint(PASSIVE)`, swallowing `DbError`. The import batch runner does almost the same with `kRunCheckpointPages` in place of 0. It has no catch around the read or the set, and it restores and checkpoints inside `state_.db.with`, discarding the result. The logic is the same; only the target threshold and the error handling differ, and that difference is the drift.

I'll put a pair of helpers in a small database-layer header. `defer_checkpoints(c, pages)` returns the usual threshold, and `resume_checkpoints(c, usual)` puts it back and runs the passive checkpoint. Both call sites then share one implementation. Taking the page count as an argument covers both the sync "off entirely" case (0) and the import "higher threshold" case, so I don't need a guard class for imports too. The sync guard keeps its RAII shape because it must restore on every exit from the apply loop.

The sync destructor will call `resume_checkpoints` unconditionally. So the helper itself must do nothing when the saved value is not positive, and it must never let `DbError` escape, because it runs from a destructor. `defer_checkpoints` should likewise report 0 on failure so that nothing gets restored later. That changes the import path too: a failed read there probably no longer fails the enclosing `db.with`. I need to check that this is acceptable. Tests should pin down that the threshold is restored after both a normal and an early exit, and that a connection with checkpoints already off stays off. They should also cover that the import run uses its page count while running, and that a failing pragma neither throws nor leaves the setting changed.